kxTrimFile returns 1 both when another process holds the file and when a read, write, seek or resize fails partway, so callers cannot tell harmless contention from a real I/O error. Failures should be reported distinctly, with the file's state afterwards clearly documented.

The declaration comment says kxTrimFile returns 1 when the status cannot be read, when the file cannot be had exclusively at once, or when a step fails, and that the file is then not cut short. That folds an expected, retryable situation (another process holds the file, so it is left unchanged) together with real I/O trouble. A caller that retries on 1 would also retry past a failing write. I keep 1 for the status and lock cases and note that a missing file also counts there. A failing read, write, seek or size change should return that failure's own result code, which lies in 101..299 and is never 0 or 1. A separate output parameter would also work, but reusing the result code keeps the signature as it is.

The comment must also be honest about the partial state. Moves happen in 64 KB steps in the same file, so some bytes may already be at the front, but the file is never cut, so no unmoved byte is lost. The implementation probably needs a look so that it actually returns these codes. Tests should pin down three things: a missing file gives 1, a lock held elsewhere gives 1 with the file unchanged, and a forced write failure gives a code in 101..299 with the file length untouched.